The quiz marks a blank line as a wrong answer, so a stray Enter costs a point. It also takes "hint" typed at a question that has no hints, such as an ion question, as an answer and marks it wrong. A blank line should instead ask the same question again, unmarked. "hint" where no hints exist should say that hints are given at equation questions and ask again. The fuzz target and the unit tests have to hold the quiz to this: a hint message for every "hint" line and nowhere else, and no verdict for blank lines.

In the fuzz target, `answersIn` counts every line after the menu line, up to the first one that `quits`, as something the quiz answers. The caller then counts "Hint:" and "No more hints" lines in the output. It checks only that this count is at most the number of lines, and treats the rest as answers that each need a verdict. That fit the old quiz, where "hint" at a question without hints fell through to `Reply::answered`, and any blank line was an answer too. Once the quiz re-asks on a blank line and answers a stray "hint" with `noHintHere`, the target would expect verdicts that never come. Its loose `<=` check also could not catch a hint message that appears where none was asked for.

So the target has to read the input the way the quiz now reads it. I want to generalize `quits` into `isWord(line, word)` rather than add a separate blank-line test and a separate hint test with their own trimming. One function keeps the same rules for all three words: the 4096 length limit, trimming spaces and tabs, and matching in any letter case through `| 0x20`. A line that is all blanks or empty matches only the empty word, so `isWord(line, "")` is exactly the blank-line test. Probably this mirrors how `isCommand` in the quiz treats "", but that still needs a look. The scan then returns a small `Lines` struct holding the non-blank lines as `answers` and, among them, the `hints`.

On the output side, a hint line is answered by one of three messages. These are "Hint:" from `writeLines`, "No more hints" from `noHintLeft`, and "Hints are given" from `noHintHere`. I count all three prefixes with `verdictLines`. The check then becomes equality with `lines->hints`: a hint where one was asked for, and only there. Every hint line is non-blank, so it is also counted in `lines->answers`. Once the equality holds, `lines->answers - hints` cannot go below zero, and the remainder is the number of lines that must each get "Correct.", "Close; " or "Incorrect; ".

Some edge cases need care. A CR before the LF is already removed before `isWord` runs, so "\r\n" on its own counts as blank. A blank line of 4096 characters or more fails `isWord` and is counted as an answer, the same as quit is ignored at that length. The quiz probably has the same limit, but I should confirm it. Lines after the first quit are still not counted at all. The re-asked question text that the quiz writes after a blank line starts with the question line, not with any verdict prefix, so it does not disturb the counts.

For the unit test, `CountsTheRightAnswers` should feed a blank line and "hint" before the right answer to an ion question. It should expect "Formula: Hints are given at equation questions." directly followed by "Formula: Correct.". The score should still read "Score: 1 of 2 correct", which shows that neither the blank line nor the hint was marked.